Fixed file names that the tools write in a set case, such as FARDOX.XML or ZVK.PKG, are not found on a case-sensitive file system when the file on disk is spelled differently, for example Fardox.xml. Such a name should be found regardless of case in its folder. When several files match, the tool should stop and list the names found rather than pick one.

Today this header only offers FileExists, which is an exact lookup. The configuration tool and the package maker build their default names in upper case, so on a case-sensitive file system a file copied over as Fardox.xml counts as missing. I want one shared helper in the file layer, declared next to FileExists. It tries the path as spelled first. Only if that fails does it scan the parent folder once and compare names case-insensitively, ASCII only. Only the final name is matched loosely; the folder part must be spelled exactly, which keeps the search to a single directory read. Callers apply this only to names that match the tools' own fixed names, even when the user typed one. I return a small enum instead of a bool: found as spelled, found in another case (the path is rewritten in place), not found, or ambiguous.

For the ambiguous case I fill a caller buffer with the sorted names, each quoted and separated by commas, so the error message can print them. The buffer truncates to its size. If the match would overflow pathSize, the result counts as not found. The config tool gets a new exit code and message, and the package maker gets its own message. Tests should cover every outcome and the exact match list. They should also show that a subfolder spelled in the wrong case is not found.